Text field sizes are not clearly defined as characters, so an emoji or accented letter may be counted wrongly. Field names have no length limit, and the value rules are undocumented. Sizes should count Unicode characters, with one shared way to measure them, and field names should be bounded.

Today the header only says that checkValue checks type and text size, without saying what "size" means. If size is QString::size, an emoji counts as two UTF-16 units. If it is UTF-8 bytes, an accented letter counts as two. Either way, a user can type text that looks short enough and still have it refused. I want size counted in code points. I also want to refuse lone surrogates, because they have no UTF-8 form and would not survive a round trip. The packet code already counts this way, so I will expose that counter as textLength. Then editors and importers measure text exactly as checkValue does, instead of each one reimplementing it and drifting.

I am also adding a maxFieldNameLength of 128 characters next to the other limits, so decoding can bound field names just as it bounds fields, text and rows. I will write the full contract in the comment on checkValue. Number and DateTime accept finite numbers, with whole numbers no larger than 2^53 in magnitude. DateTime runs from 01/01/0001 to 31/12/9999. Null fits every field. Tests should show that a one-character field accepts an emoji, that a lone surrogate is refused, and that field names just inside and just outside the limit behave differently. Where the name check lives in the decoder still needs a look.